Loading, saving and exporting a settings file each decide for themselves which `variable` elements count and which element holds an id's value. The rules are copied across three places and could drift apart, so the same file could be read one way and written another. All three should follow one rule set, kept in one place, with behaviour unchanged.

Right now PlaceValues asks the settings document for the root's `variable` children. It reads each one's `id` attribute and skips any id that is missing or that the configuration does not declare. For each remaining id it takes the first element with that id anywhere in the document and sets that element's value. The load path and the export path do their own versions of this. Each filters on ids and reaches for FirstWithId separately. So the rule "an id's value is the text of its first element in document order, at any depth" is spread across three callers.

I plan to move these rules into SettingsDocument, as one view per operation. The save view gives the declared ids of the root's children in document order, repeats included. A write then goes by id through SetValueOf. Callers would no longer hold XmlNode handles, which matters because a write can remove nested elements and change which element is first for an id. A repeated id must still be written once per appearance, and a later write must target whatever element is now first. A test should pin that down, along with ids that are undeclared or missing and a root element with a different name. The invalid-character check and its message stay as they are.